The object-table code depends on the script interpreter only so that swapping two objects' rows can stop the scripts running their code. Object bookkeeping should not depend on the interpreter. The swap should behave exactly as it does now, with the same checks, the same silent no-op cases and the same error messages.

Today SwapObjectRows validates both object numbers with CheckObject, using the messages "object %d out of range(3)" and "(4)". It scans rows 0 through e.room.objectCount inclusive to find each object's row. It returns silently unless both rows are found and rb is below ra. Otherwise it stops both objects' scripts with StopObjectScript and exchanges the two rows. The StopObjectScript call is probably the only reason this file includes script/interpreter.h. Keeping a script-level action in the object table is what creates the dependency.

I'll move the function, unchanged in logic, into file-local scope beside the opcode that uses it. That file already sits on the script side. I'll drop its declaration from the objects header and remove the interpreter include here. Any other callers still need checking. At the new site the checks use CheckRange over 0 to ObjectCount(e) - 1 with the same messages. Whether that matches CheckObject's bounds exactly needs a look. Tests should cover four things: rows exchange and both scripts stop, rb >= ra leaves everything untouched, a missing object is a no-op, and out-of-range numbers give the same messages as before.